Only the table writer knows how the six table files are named and which title and header each pair file carries. Any other code that wants to produce the same files has to copy that list and may drift from what the engine reads. When no origin is given, the titles end with a stray ", ". I want one shared description of the six files that the writer and other callers all use.

Right now WriteTables keeps a local array of six entries. Each entry pairs a hard-coded file name ("M1Ertek.dat", "M1Sajat.dat", "M1Ellen.dat", "M1Vegyes.dat", "E6Ertek.dat", "E6Sajat.dat") with bytes built by table_text::ValueList or PairFile. Each pair-file title is the fixed text plus ", " plus origin, so an empty origin still leaves the comma and space. The names repeat what the engine reads, and patterns::MoveTableFiles and PositionTableFiles already name those files. I'll move the list into the table-text header as a TableFiles function that returns a vector of a small TableFile struct holding name and bytes, and take the names from those pattern-table structs. That way both sides agree on them. I'll add ", " + origin only when origin is non-empty. I'm not giving the function a folder or having it write files, because callers may want the bytes in memory. The headers (kByDirection for own, opponent and position pairs, kOwnAgainstOpponent for mixed) stay as they are.

WriteTables then reduces to looping over TableFiles. The header needs to include <vector> and the pattern-tables header. I should check that the names in MoveTableFiles/PositionTableFiles match the old literal names. A test should check that there are six files in the same order with the expected names, that a non-empty origin gives the same bytes as before, and that an empty origin gives a title with no trailing comma.